The note tracker splits one held note into many when the level moves within the note. A low bass note such as E1 makes each reading's block level swing by more than the attack threshold within every cycle. A tremolo's regular swells do the same. Each swing counts as a new attack and ends the note. A single octave-wrong reading can also pull a note's drift figure far off. I want a held bass note, or a tremolo note, reported as one note, and a stray reading not to distort that note's figures. Tuning reports on bass and tremolo playing are misleading today.

Today the tracker keeps one level per reading, `levelDb`, taken over the reading's own block. It calls an attack when that level is at least `attackRiseDb` above the quietest of the last `attackLookBackReadings` readings, is above `attackFloorDb`, and comes at least `attackSpacingSeconds` after the last attack. At 48 kHz a block is 10.7 ms, which is less than half a period of a bass's B0. Each block of a low note therefore catches a different part of the waveform, and the level swings by more than the 6 dB rise within every cycle, so attacks fire constantly. Drift is a least-squares slope of the centre against time, and a single octave error pulls that slope hard.

I will keep the block level and add a `windowLevelDb` to each `Point`. It is the mean power over at least `levelWindowSeconds` and at least one period of the latest usable pitch, looking back up to 63 readings for a pitch. I average power, not dB, so the cycle's peaks and troughs even out. A tremolo is a slower swing that no short window smooths out. For that case I will treat a rise that follows a fall within `tremoloLookBackSeconds` as the tremolo's swing and not an attack. I will also join an attack that comes within `attackJoinSeconds` of a note's start into that note. `Point` records `attackAt`, the reading where the jump began, so the split lands there and not at the end of the window. All three new spans go into the help text through `fillRuleNumbers`, so --help and the README stay in line with the code.

For drift I could trim outliers before the least-squares fit, but a median of pairwise slopes is simpler and bounded. It takes the median of the slopes between each reading and the one half the readings later, so one stray moves only one slope. I will also mark a reading `stray` when it sits far from the pitch around it, and leave it out of the figures.

The tests must pin down the three cases. A bass E1 whose block levels swing 10 dB either way at 41.2 Hz must be one note. Tremolos of 20 dB at 4 Hz and at 8 Hz must each be one note. Real plucks and bow changes must still split, so the existing attack cases have to keep passing.